When the settings file holds lines the program cannot read, the warnings on standard error and in the log quote each line in full. If such a line is a key=value above the first section, its value is copied out. If it is a mistyped line in [SOCKS], such as "Password hunter2", the password itself ends up on the terminal and in the log files. The warnings should still give the file and the line number, and keep the count of the lines not shown. They should never show a value, and never the text of any line in [SOCKS].

Today `TIniFile::Parse` records every unread line with its number, its text passed through `ShownLine` (control characters escaped, cut after 60 characters), and a bool `outsideSection` that is set when the line has a key but stands in the preamble. `TAppSettings::Load` turns the first `kShownLines` (5) of these into warnings. Each one quotes the text and says "outside any [section]" or "not understood". The rest are given only as a count. The quoted text is where the value leaks: for a preamble line it is the whole key=value, and a malformed line in [SOCKS] is quoted as it stands.

I can't tell a secret from the text alone. "Password hunter2" has no '=', so no key is parsed and a key-name check would miss it. What I do know is the section the line stands in. So I'll have `TIniUnreadLine` carry the section name ("" for the preamble) and the parsed key in place of the bool. The parser stays generic and only reports facts. The settings loader holds the policy, since it knows that [SOCKS] holds the password. For a preamble key=value it shows `key=...`. For any line whose section matches "SOCKS" under `SameText` it shows only "of [SOCKS]". Other lines keep their quoted text, because hiding a harmless stray JSON line would throw away useful diagnostics. The "outside any [section]" wording now follows a non-empty key, which is the same condition as before. I still need to check whether any other section can hold a password.

Edge cases: the key goes through `ShownLine` too, so control characters in it stay escaped. A key is only recorded in the preamble, where the section is empty, so the two rules never overlap. A broken header such as "[Log" starts no section, so lines after it keep the previous section. Only lines after a real "[SOCKS]" header count as being in [SOCKS].

The IniFile unit test has to expect section and key instead of the bool. The program test should put a password in the preamble and a malformed password line in [SOCKS]. It should expect "Password=..." and "line 10 of [SOCKS]", and the count rising to 4 because there is one more unread line. It should also assert that neither secret appears anywhere in standard error or in the log.